The Options menu lets you pick only two opponents for Tarvish, Classic or Expert. The status bar note and the history window's level filter know only those two as well. The search opponent can now play at several strengths, from Beginner up to Master, but a player has no way to choose any of them. Every offered level should appear as a checkable choice under "Tarvish Plays", with exactly one checked. The status bar should name the level of the game on the table, and the history filter should list the same levels.

Today buildExpertMenus makes a QActionGroup with two hard-wired actions, classicItem_ and expertItem_. Each is connected to its own lambda that calls setTarvishLevel with the matching enum value. showTarvishLevel reduces the level to a boolean, "is it Expert", checks one item or the other, and sets the status text to one of two literal strings. With OpponentLevel now holding Classic, Expert, Beginner, Casual, Club, Seasoned, Master and three yardsticks, this breaks. A resumed game at Club would show Classic checked and "Tarvish: Classic", because anything not Expert falls through to Classic.

I don't want ten named member pointers or a switch in two places. I'll drive the menu from OfferedLevels and OpponentLevelName in the levels header. That is the same list the history window's combo box now walks, so the menu and the filter can't drift apart. Each action takes its text and object name ("Mnu" plus the level name) from OpponentLevelName and keeps the level's int in its data. It gets its own connect that captures the level by value. I keep the group itself in levelItems_ so showTarvishLevel can walk its actions and check the one whose data equals the current level. The note becomes "Tarvish: " plus the name. The tooltip needs rewording, since "Classic or Expert" is no longer true.

Edge cases: the strength tool's yardsticks (Baseline, PlainSearch, OldExpert) are never offered. A game carrying one of them would leave no item checked, but the note still names it. That is acceptable, since players can't pick them. The enum order keeps Classic and Expert at 0 and 1 because journals store the number, so the int() round-trip through QAction::data stays stable. Preferences restore through setTarvishLevel as before. The header must drop classicItem_ and expertItem_ and declare levelItems_. Any tests that look up "MnuClassic" or "MnuExpert" probably still work, since those names fall out of the level names, assuming OpponentLevelName returns "Classic" and "Expert".

A test should build the window and check that every offered level has an action named "Mnu" plus its name. Triggering one should check only it and update the TarvishLevel label text. Loading a game at a non-Expert search level should check that level's item, not Classic's.